The restarted-line-logic audio test has to wait by itself for tarvik's "System has 12 lines" status after restarting tarvik. Without that wait, commands can go out before tarvik subscribes. Restarting tarvik in the fixture should return only once tarvik is actually listening, so each test doesn't have to guard this separately.

Today start_tarvik creates the gateway probe, starts tarvik, and returns once next_status() sees melvor's status after the resync. On a restart, though, the control probe may still hold older statuses from melvor, sent while the message played. So next_status() can succeed before the new tarvik has subscribed. The test RestartedLineLogicLetsTheMessageEndThenHolds works around this by waiting on the gateway for "System has 12 lines" before it sends msg_usb_line_status. That is a patch in one test for a race that belongs to the fixture.

I'll move the wait into start_tarvik. Before next_status(), it waits on the new gateway probe for "(msg_logic_system_status)" with kLong. If that never arrives, it throws with tarvik's stderr. Tarvik sends that status after its subscriptions, so it is the reliable sign that tarvik is listening, and the text match no longer depends on the line count. The test then drops its own wait. Other callers of start_tarvik probably benefit too, but they still need a look for similar local waits. The restart test should keep passing without its extra wait.